A picture rendered in colour-only mode, which keeps memory down on large maps, cannot be saved as a PNG or as an MDR raster. Both saves simply fail, so a caller has to render the whole map again without that mode to get them. PNG saving also makes a full RGBA copy of the picture before encoding, which nearly doubles the memory needed for big images. Grid lines can also show up beyond the map's edge. The caller should be able to say what a colour-only render keeps, so that a transparent PNG and an MDR file can come from the same render, with grid lines only on the map.

Right now `m_colourOnly` makes `Compute` drop nearly all of `m_geo`. Latitude and longitude go at once. The altitude grid stays only when `ok && riversAndGrids`. Then `m_geo.Free()` clears the rest and keeps only `minValue` and `maxValue`. Because of that, `SavePNG` and `SaveMDR` both return -1 whenever `m_colourOnly` is set. `SavePNG` has no alpha source left, and `SaveMDR` has no altitudes. `SavePNG` also allocates one `w*4` by `h` block, fills it in parallel from `m_colour` and `m_mask`, and passes it to `WritePngFile`.

I don't want to drop colour-only mode for these saves. Its saving comes from not holding the latitude and longitude grids. The PNG needs only the on-map flags in `m_geo.valid`, and the MDR needs only `m_geo.altitude`. So the caller states up front which of the two to keep. Changing that choice calls `Free()`, the same way the other mode setter leads the buffers to be remade, so a stale allocation never carries over. During rendering, `RenderInBands` gets a discard list that includes the altitude grid unless rivers and grids are wanted. That has to change too, or the altitudes are gone before the band finishes. After `m_geo.Free()`, I put back `width`, `height`, `altitude` and `valid` as needed. I hold them only when `ok`, so a failed or aborted render keeps nothing half-made.

For the PNG, the alpha comes from the coverage mask in a normal render. In a colour-only render it comes from the cells' own `valid` flags, which are set wherever the mask would be white. I check that whichever source I use matches the colour buffer's size. If `m_colourOnly` is set without coverage kept, the save still refuses. To drop the full-picture copy, I move to a row source: the encoder asks for each row, plus the row above its band's first row, and I fill the buffer it hands me. Both the direct byte path and the `GetPixel` fallback return that buffer. Bands are probably encoded on several threads, so the callback only reads shared state and writes into the buffer it receives. `WritePngFile` can stay for callers that already have a whole RGBA buffer.

The grid lines have a real flaw. `DrawRiversAndGrids` compares each traced pixel against `entry.altitudeLimit` using `m_geo.altitude` alone. A cell off the map holds zero, which passes any limit at or above sea level, so lines drawn past the map's edge land in the picture. I add the `valid` flag to that test. With grids kept only when the caller asks for them, either grid may now be missing. So the grid part returns early unless both `altitude` and `valid` exist. It is probably called from inside `Compute` before `m_geo.Free()`, which means `valid` is still present in the ordinary case. I should confirm that call order.

`SaveMDR` needs its own guard as well. Even after a successful compute, a colour-only render might not have kept the altitudes. It might also hold zero-size dimensions. So I check for the altitude grid and for `width` and `height` of at least 1 before opening the file.

Tests should pin down several things. A PNG from a colour-only render with coverage kept should match, pixel and alpha, one from a full render. An MDR from a colour-only render with altitudes kept should match the full one. Grid-line colour should never appear on off-map cells. Saves should still fail when the needed grid wasn't kept. Feeding rows through the new row path should produce the same file as the whole-buffer writer. That includes pictures with more bands than are encoded at once, so the grouping and the row-above handoff between bands get exercised.